The "overlay" test document exists only as a private helper in the shaders-tool tests. It always connects both stubs, and it cannot take extra nodes. It also has no movie, so nothing would draw it. I want new tests to be able to cover three cases: a pass still waiting for its fragment stub, uniform numbering across several passes and parameter nodes, and a document that actually renders a clip. So this fixture needs to be shared and configurable.

At the moment `OverlayDocument(body)` lives inside the shaders-tool test file. It builds a Document with one graph holding two stubs ("test/quad" and "test/flat") and a Pass named "overlay" that has both stubs connected. The Document has no movie slot. I am moving the helper into the shared inline test header next to `WriteTempDocument`, so that other test files can use it. It stays inline because the header is probably included by several translation units. The new tests need three things it can't do yet. They need a pass without a fragment stub, so I add `connectFragment` with a default of true and leave out the "Fragment shader" connect when it is false. They need more nodes, such as Float values and a second stub and pass, so I add `extraNodes` and `extraIds`. `extraIds` is spliced after the fixed graph ids and must begin with ", ". They also need a Movie with one clip of length 1 that clears both buffers, so a render test has something to draw.

The fixed ids run from 1 to 7, so callers number their extra nodes from 8. Callers must keep the two extra strings in step with each other, and the comment says so. Because the defaults connect both stubs and add no extra nodes, the existing overlay calls keep compiling unchanged, though their documents now also carry the movie and clip. The tests I have in mind check two things. A waiting pass prints "no shader source" and "FAILED" and exits 1. Uniform names come out in traversal order and are the same on every run.